The settings persisted to the Windows registry remember MIDI devices only by number. When devices are added, removed or reordered, the saved number can point at the wrong port on the next launch. The app should also remember the selected MIDI input and output by name, so the choice survives device changes.

Today the Settings aggregate holds seven values (the path string and six numbers), and Settings::Save writes them under the user key. The registry test checks each value's exact type and bytes in the user's virtual store. Device identity rests on deviceno alone, which is an index and can go stale. I want to add two string fields, one for the MIDI input name and one for the MIDI output name. They should be stored as REG_SZ next to the existing values, under the names midiinname and midioutname, and loaded back symmetrically.

The test should pin down the exact bytes. A non-empty name like "In A" must be written with its terminating zero. An empty name must still be written as a single zero byte rather than skipped, so later reads behave the same. Because Settings is aggregate-initialized, every construction site, and probably Defaults, needs the two new members. Load also needs a look so that a missing value from an older install falls back to an empty name.